The loader, load-report, and workspace-path types and functions all sit in the global namespace beside the dialog and import code, which invites name clashes. They should belong together in one workspace namespace. Every caller, forward declaration and test must keep building and behave the same.

The loader header currently declares InsertWorkerThread, the stop call and CInsertWorker globally. Its WorkerParam holds a bare SLoadReport. Since SLoadReport, CWorkspacePaths and ParseDateField are going into the workspace namespace, I'll open the namespace after WorkerParam, close it at the end of the file, and qualify the report member. I'll keep WorkerParam global. CBackgroundLoads forward-declares it at global scope and takes std::function<int(WorkerParam&)>, so moving it would ripple through that header for no gain. The trade-off is that one global struct holds a namespaced member.

The risky part is forward declarations. A leftover global "struct SLoadReport;" or "class CInsertWorker;" would declare a different, incomplete type and fail only at use. So the background-loads header and the import header must declare these inside the namespace. Callers then need qualified names: the command-line main, CBackgroundLoads, CPackageImport's signatures and member, the dialog's date check and the tests. The loader's .cpp definitions also have to sit inside the namespace or be qualified; that still needs a look. The existing package-import tests, qualified, should show nothing changes in behaviour; a clean build is the main check.